The network provider caps how many streams one sender address may hold at a time. A local program can open that many streams, log once and then fall silent for good, and every program started after it is shut out. The limit should not let a silent holder lock everyone else out. Once a held stream has been quiet long enough, it should give way to a newcomer. The stream that yields ends as Finished, keeps what it stored and says why it ended. When every place is held by a sender that is still active, the newcomer should be refused in a way the sender can see. It should be made to start over rather than have its records acknowledged and silently dropped. Each refusal should be counted where the main window shows server counts. Senders that hold places must lose nothing.

The end-to-end tests build the core from a configuration written by Write_Config. Today that configuration gives the provider element only two settings: a Port and an Address of 127.0.0.1. To test the per-address limit and the silence threshold, I have to set those two provider settings too. So I'm extending Write_Config with an optional string of extra Prop lines that goes just before the provider element closes. Its default is empty, so every existing test gets the same file as before. I could pass a structured set of settings instead, but that only adds machinery. A small Int_Prop helper that prints one integer Prop line is enough, and the test reads plainly at the call site.

The first scenario is the squatter. One client opens as many traces as the limit allows, six here, and logs one record on each. I then pull those streams from the core. I set the silence threshold low, 300 ms, so the test doesn't wait long. A second client then opens a trace called "Normal". While no place is free, its traffic has to be refused and restarted, not acknowledged. So the test keeps logging a "knock" record until a seventh stream shows up in the rig. It then checks that the stream is named "Normal". After that it sends 2000 numbered records through Log_All and confirms they all arrived, apart from any knocks. It also checks that the description does not mention anything "lost", since the restart path must not drop records.

On the squatter side, exactly one of the six streams must be Finished. Its description must say it was "evicted once", and it must still hold its single "squat 0" record. The server counts should report exactly one yielded stream. Checking "exactly one" matters. Freeing more places than needed would hurt a squatter that might still wake up, and freeing none is the bug itself.

The second scenario sets the limit to two and the silence threshold to 600000 ms, so nothing can ever yield. Two active traces take both places, and a late client opens a third trace. I capture the client's reset count from Get_Status first. Then I wait until the core counts at least one refused stream and one refused window, and the client shows more resets than before. One edge case: the late sender retries again and again, and that must still count as a single refused stream. The test checks that with an exact equality after the wait.

Next the holders each send 500 more records and close. For each of "First" and "Second", I look up its stream by name among the pulled ones and wait for it to finish. I expect exactly the numbered records plus the earlier single record. Numbered already includes "first 0", so the expected list holds that text twice, once from the initial log and once from the batch. Finally, the refused stream must never have reached the core, so after one more pull no third stream may exist.

Log_All retries each record while the trace call returns false, with a deadline of about 30 seconds. That covers a client that refuses records during its greeting, so the tests don't count on timing. The provider logic, the new counters and the settings themselves live in other files, and I still need to check them against these expectations.